When the history dialog closes, the window brings its list of past runs up to date on the UI thread, so forgetting runs there can stall the window. The history should be read again in the background, as after a run. Every history job must still stop when the window closes.

Today EndRun starts a background reading that prunes and then lists the history, and records movedAny as what HasNext reports until the reading ends. History_Click, by contrast, calls m_history->Refresh() after the dialog, which probably does the update directly on the UI thread. I will move the body of EndRun's reading into a private Read(prune, hasNext). EndRun calls it with pruning on. A new ReadAgain calls it with pruning off, because the dialog only forgets runs, and with Next() != nullptr so HasNext keeps its present answer meanwhile. The quick path that finishes inline should prune only when asked.

If a reading is already under way, the new one replaces it and the old one runs on unheeded. I still need to check that the completion handler ignores a job that is no longer m_reading. That old job escapes ReadingJob(), so closing could miss it. I will replace ReadingJob with Jobs(), which returns every direct BackgroundJob child, the undo included, and make RenameController::StopAll use it. A test should show that a run forgotten in the dialog is no longer offered by Next() once the reading ends, that ReadAgain never prunes, and that closing mid-reading stops every job.